Several Qt UI classes still carry MFC-style names: CReadingDataDlg, CProperties, CMainDlg and CUtilityApp, with the C prefix and Dlg suffix. These names no longer say what the classes are. The progress window class and its header should be named for what the window is, in line with the other UI classes that are being renamed.

Today QtDesktop forward-declares CReadingDataDlg. It holds the open progress window in a unique_ptr of that type and hands it out raw through ProgressWindow(), which returns null while no window is open. The class itself is a modeless QDialog with one bar running 0 to 100, and it cannot be closed by the person. Calling it a "Dlg" with a C prefix is a leftover convention, so I'm renaming it ReadingDataWindow and moving its header and source to match. Keeping a typedef or alias for the old name would only prolong the confusion. A clean rename is better because behaviour does not change at all: SetPosition, Position and the empty reject stay as they are.

In the QtDesktop header, the comment, the forward declaration, the ProgressWindow return type and the progress_ member change. Every user of the old name has to move with it. That means the QtDesktop source, which includes the header and calls make_unique in OpenProgress, and the ReadingData test, which takes the window pointer. The same pass renames CProperties to ServerSettingsSheet, CMainDlg to MainWindow and CUtilityApp to ProgramContext. The existing test already checks that the window opens visible, has no owner, moves its bar and closes. Once it compiles against the new name, it should pass unchanged. I still need to search the rest of the project for any remaining include of ui/ReadingDataDlg.h.